When the spam learner runs with --dry-run and cannot reach its database, the support library's error message is printed to standard output. Standard output should carry only --dry-run's own lines. That error should go to standard error and syslog, like the learner's own errors.

Today spam_learn_main sets up logging with log_init so that its own errors go to syslog and are copied to standard error. The support library reports its failures through its own path, and that path writes the message text to standard output. One such failure is "Unable to connect to the mysql database". As a result, anyone parsing --dry-run output gets a stray error line mixed in. The error.h header probably offers a switch for this, set_error_text_on_stdout. I'll turn it off right after log_init, before option parsing, so any later library error follows the same route. I'll also update the comment to say that stdout is reserved for --dry-run. That is simpler than wrapping every database call, and it keeps the program's output in one place.

A test should run the learner with --dry-run and MYSQL_UNIX_PORT pointing at a socket that does not exist. It should expect exit status 255 and empty standard output. It should expect the connection error in the error output. It should also check that nothing was learned for the user.